Some real devices ship XML descriptions with empty Yes/No or enumerated elements, such as an empty Streamable, IsSelfClearing, Visibility or Sign. Today one such element makes the whole description fail to load. An empty element should instead take the schema's default value.

Today NodeLoader::YesNo trims the element text and compares its start with "Yes" and "No". An empty text matches neither, so it probably falls through to a failure. ReadEnumText passes the raw text to EnumClass::FromString, which rejects an empty string and calls node.Fail with "unknown ...". A single `<Streamable/>` or `<Sign/>` therefore takes down the whole node map. For enumerations, the simplest fix is an early return in ReadEnumText when the element holds only whitespace. That leaves the output at whatever default the node already set. A Yes/No read returns a value rather than filling an out-parameter, so YesNo needs a whenEmpty argument. I prefer that to a hardcoded false, because each caller knows its own schema default.

Every caller has to pass that default. IsSelfClearing, Streamable and IsDeprecated default to false, and any other YesNo callers still need a look. Text that is non-empty but unknown should still fail. The test should load elements that are empty or hold only a space, covering Visibility, ImposedAccessMode, Representation, DisplayNotation, AccessMode, Cachable, Sign and Endianess. It should then check the defaults: Beginner, RW, PureNumber, fnAutomatic and WriteThrough. It should also read a register back as unsigned little-endian.